The full-disk startup test builds its store on the small disk and closes it cleanly, so no side files are left next to it. That is not what a user hits: an app killed mid-session leaves the store with its side files, and then the disk fills. The test should reproduce that state and check that startup is refused with exactly one refusal alert and exit code 1. It should also confirm that no session starts, and show the printed output when one does.

Right now the test points XDG_DATA_HOME at the mounted small disk, opens a ModelContainer there, inserts a full resume, saves, and lets the container go out of scope before the filler file takes the remaining space. Closing cleanly probably folds the side files back into the main file and deletes them. So the disk ends up holding only a tidy store file, and the refusal path is never tested against leftover side files. Those files are the likely reason startup needs disk space at all.

To get the killed-app state, I open the container at the normal data location, insert and save, and keep it open so its side files still exist. I record storeFileURLs(), switch XDG_DATA_HOME to the small disk, and copy each file to the matching entry of the new storeFileURLs(). This relies on both lists having the same order and length, which probably holds because both come from the same helper. Only after the copy do I reset the container, so the copies are taken while it is open, and only then do I fill the disk. Trying to kill a real process from inside the test would be much harder to control.

The runAnsweringOK helper only gives back the code, the seen alerts and the printed lines. I call QuilloraSession::start directly, answering every box with Ok and capturing the output with test::printedBy. I assert that no session came back and print the captured lines if one did. I keep the existing checks: code is 1 and exactly one alert, named startupRefusalAlert, was seen.